The VMT table export uses the locale's list separator between columns. A machine with a point decimal therefore writes comma-separated files, while our older writer and the comment on the next test assume ";". Files from different machines then no longer match. A unit name that contains the separator or a quote also splits the header into the wrong columns. The export should always separate with ";", except when the decimal separator is itself ";". It should quote a header field only when it must, and reading the file back should give the same units, points and separator.

Today VMTCsvText takes the decimal and list separators and uses the list separator between fields. In the point-decimal case that gives "Source [mm],Output [m³]" and "0.00,0.00". ParseVMTCsv then reports the list separator it was given, so the test checks c.ListSeparator against list. The header fields go out as plain text, so nothing protects "Output [b;l]" or a unit with a quote in it. A unit holding the separator reads back as an extra column, and a quote can confuse any reader that honours quoting.

I want the field separator fixed at ";", as the older writer had it. The sole exception is when the decimal separator is ";", since "0;00" would otherwise break every number; in that case the list separator (",") takes over. The reader follows the same rule, so the separator it reports is ";" unless dec is ";", and then it is list. I prefer this to picking whatever the locale gives. Locale choice is exactly what makes files differ between machines.

For the header I mean to use the shared CSV field quoting that the format tests exercise through CsvField and CsvFieldText. It quotes only when the text holds the active separator, a quote or a line break, and it doubles inner quotes. So "Output [b;l]" becomes a quoted field, and "Output [in\"]" becomes quoted with its quote doubled, even though it holds no separator. A plain unit such as m³ or l stays unquoted, which keeps ordinary files byte-identical to what the older writer produced. The parser must split quoted fields and strip the quoting, or the round trip fails. I still need to check that ParseVMTCsv uses a quote-aware split rather than a plain split on the separator.

The test should pin the exact bytes for five cases: comma decimal, point decimal (now ";"), a unit with the separator, a unit with a quote, and decimal ";" with "," between fields. It should also parse each result back and compare the description with the unit passed in, so the quoting round-trips. It should assert the reported ListSeparator under the new rule. To do that, the unit becomes a data column instead of the fixed m³.